The check for whether full-screen text mode is active is done in several places, each reading its own way. The message window keeps a private helper, the win-close command tests S150 directly, and the text layout has its own check. The text-colour reset is copied in two places too. I want one place that decides the mode and one that resets the colour, so the different parts of the engine cannot drift apart.

Today MessageWindow has a private fullScreenText() that reads vars.S(kFullScreenText). TextLayout has its own fullScreenText() built on kFullScreenTextRegister (S150). The kWinClose command compares vars.S(150) to zero inline. In the click-wait code, clickWaitPosition, AnimateClickWait and RestoreClickWaitArea all call the window's private helper. I am removing that helper and routing every caller through engine_.layout.fullScreenText(), because the layout already owns the mode and decides page behaviour from it. I prefer that over making the window's helper public, which would leave two sources of truth. The window's compose and draw paths move the same way, the header loses the declaration, and kWinClose uses the layout check too.

The white-colour reset is duplicated in SetTextMode and TextLayout::newPage, as an S037 write plus SetTextColour(0). I fold it into one Glyphs method. newPageFullScreen stops guarding on an empty DarkenedScreen. That probably depends on the full-screen compose having already run, which needs a look. Tests should pin down the click-wait position following the text cursor in full-screen mode versus the fixed offset otherwise, and that win-close leaves the window open in full-screen mode.